The editor state keeps the view-specific values flat on the state object, mixed in with the document, history and language. These include scroll bars, cursor position and visibility, bytes per row, visible rows, metrics, font size and mouse position. They should be grouped as one view part of the state, so view concerns stay separate from document concerns and are easier to reason about.

The view fields will live under a `view` member of the state. Everything that reached into the flat fields then has to go through that member. In this file two places do so. `adoptContents` and `New` both reset the vertical scroll position to 0 through `m_s.VertBar.SetPosition`. They now need `m_s.view.VertBar`. The rest of each function stays as it is: moving the cursor, `History.Forget`, `RequestLayout`, and setting the file name. The document and history stay at the top level. I move the accessors to the view for now rather than adding forwarding methods. That keeps the move mechanical, and every caller visibly says it is touching view state.

The same rename has to reach the editor constructor and the drawing helpers. It also reaches the main window's scroll, wheel and layout code, and the tests, which read `TopRow`, `VisibleRows`, `CursorVisible`, `MouseX` and `RowCount`. Behaviour should not change. The existing load and layout tests, with their paths updated, should still show that loading or starting a new file puts the cursor at 0,0 and `TopRow` at 0.